The web panel offers no way out of a page that will not finish loading. There is no stop or reload, the address box does not follow the page when links or redirects move it, and a hung page leaves the user waiting with no prompt. Esc and F5 should stop and reload wherever the focus is in the window, including inside the page. A right-click on the strip above the page should offer the same two actions. A hung page should ask whether to end it. The title should show files being downloaded, and the page area should fit correctly inside the window frame.

Right now the panel writes to the address box in only two places. It puts kAuthorHomeHost there at build time and again in contactAuthor. Anything else that moves the page leaves the box stale: a clicked link, a redirect, going back. The window title comes straight from captions_.caption(), so a download in progress shows up only when it completes, through downloadComplete. fitBrowser works out the page size from frameGeometry converted to twips. That outer rectangle includes the window decoration, so the page area is probably sized against the wrong figure. browserSizeTwips needs the frame margins as well.

The first thing missing is a way to stop or reload. The key handling we have is an event filter on combo1_, and it only sees keys while the box has focus. Once the user clicks into the page, the web view keeps the keys and Esc never reaches us. So I'll use QShortcut objects with Qt::WindowShortcut context for Esc and F5. They fire from anywhere in the window and need nothing from the page itself, which matters most when the page has stopped responding. For the mouse, a contextMenuEvent on the panel puts up a small menu with both actions, labelled with their keys. Right-clicks inside the page go to the page's own menu, so this menu only appears on the strip above it, and that is the intent. After a stop, the box should go back to browser_->address(), the way browsers show the page that stays rather than the one that was abandoned.

For the box to follow the page, I'll connect Browser::addressChanged to a handler that sets the edit text. It has to leave alone anything the user is typing. I'll check lineEdit()->isModified() and skip the update when it is true. setEditText goes through setText, which probably clears that flag, so the box starts following the page again once we write to it ourselves.

A hung page raises pageUnresponsive, and the handler asks through ctx_.dialogs with a Yes/No question. Yes calls endUnresponsivePage. The dialog runs its own event loop, so the signal can arrive again while the question is still open. An asking_ flag keeps a second box from stacking on the first. If there is no dialogs service, the handler does nothing. Download progress comes in on fileDownloadProgress; I store the text in files_ and pass it with the caption to a helper that builds the title. The existing doubling of "[*]" still runs on the full string, so file names are covered too.

Other pieces have to change along with this. Browser needs stop, reload, address, endUnresponsivePage, and the three new signals. The header needs the new slots, contextMenuEvent, files_ and asking_. A kHomePage constant replaces kAuthorHomeHost, so author.h is no longer needed here. We also need captionWithFiles, a frameMargins helper, and browserSizeTwips reworked to take a size and margins. Every other caller of browserSizeTwips and its tests need a look.

Tests should check several things. An address change must not overwrite text the user has modified, and must update the box otherwise. A stop must put the browser's current address back in the box. The caption built with files must still double a literal "[*]". browserSizeTwips must give the expected result for non-zero margins. A repeated unresponsive signal must raise only one question. Esc must stop loading while the focus is inside the page.